Cancelling a thumbnail batch should leave a report that matches what is on disk. The thumbnail folder should hold only the thumbnails the log said were created, and the count should agree. Lines for steps the walk already completed without a worker should still appear, rather than vanish with the dropped results.

Today `ThumbnailBatch::flush`, once `stopNow()` is true, clears `m_pending` outright so that unreported worker results are dropped. That part is intended. But pending steps that have no `job` are dropped as well, and those represent work the walk itself already did. Their lines never reach the log, so after a cancel the report can be missing entries for things that actually happened. I want those job-less steps to `finish()` before the queue is cleared. I don't want to finish every step, because finishing the job-carrying ones would report pictures after the user asked to stop. Whether a worker's output file is written only in `finish()` or already by the worker still needs a look. If the worker writes it, a cancel could leave stray thumbnails on disk.

The test should pin the whole contract. It uses ten large pictures and a `cancelRequested` that fires once three lines exist, which is probably the header plus two pictures. It then checks that the batch reports cancelled and that `created` is 2. It also checks that the lines after the first are exactly the a.jpg and b.jpg success messages, and that vxothumb holds exactly two files.